This header for the engine class does not follow the project's formatting conventions. Standard library includes sit above the project includes, not below them. The access specifiers are flush with the class keyword instead of indented. One declaration runs past the line-length limit. Bring the header into line with the house style so automated formatting checks pass. Behaviour must not change.

The header that declares cls3dEngine lists the standard headers first: cstdint, functional, memory and vector. The project headers under engine/ and platform/ follow. The project style wants the project includes first, then a blank line, then the standard library ones. The public and private labels start at column zero, but the style indents access specifiers by two spaces. The RenderClear declaration with its four parameters is too long for the column limit. A formatter run probably flags all three. The fix is purely textual. I move the standard include block below the project includes, indent both access specifiers, and wrap RenderClear so the continuation lines up under the first parameter.

Reordering includes can expose a header that leaned on something included before it. Here the project headers now come first, so any of them that silently relied on <cstdint> or <vector> would need to be checked. That deserves a build. Render2dLine is left on one line. Whether it fits the limit is worth confirming with the formatter rather than guessing. No declaration, signature or member changes, so the only test needed is that the project compiles and the format check comes back clean.